The SectorMap SVG test works out how many circles and text labels it expects with a compact ternary-as-target loop. It is hard to read, and it counts every shape that is neither a circle nor a hexagon as text. If another shape kind appears, the text expectation goes wrong. Each expected count should be the number of shapes of exactly that kind.

Right now the test loops over map.shapes and adds `shape.kind != MapShape::Kind::Hexagon` to either `circles` or `texts`, picked by a ternary on whether the kind is Circle. So hexagons add zero, circles go to `circles`, and everything else lands in `texts`. That is correct only while Hexagon, Circle and Text are the only kinds. Any other kind would be silently counted as text and make the `<text ...>` regex expectation wrong for a reason unrelated to the renderer. The lvalue ternary with a boolean increment also makes a reader stop and decode it.

I'll replace the loop with a small lambda that takes a MapShape::Kind and returns std::count_if over map.shapes for exactly that kind. I'll compare the `<circle ` count against the Circle result and the text-element count against the Text result. This needs <algorithm> included. count_if returns the iterator difference type, which probably compares cleanly with what Count returns, but that is worth a glance. The polygon check stays a fixed 80 and the line-count check is unchanged, so the test still ties every shape to one output line.